Saving the player settings file can leave it missing or half written when a crash or power cut hits mid-save, because the new text is never forced to the disk before it takes the old file's place. On hosts where renaming over an existing file fails, saving stops altogether. The save should leave either the old settings or the complete new ones, and should behave the same as the project's other whole-file writes.

Right now saveSettingsFile checks that the target is a regular file when it exists, creates the parent folders, and writes the text to "<path>.tmp" with an ofstream. It then renames that file over the target with fs::rename and deletes the temporary file on any failure. The ofstream flush only empties the library's buffer and never calls fsync, so after a power cut the rename can be on disk while the data is not. A link at the .tmp name or a failed rename is also handled only loosely. The shared replaceFile helper now writes a new file, flushes it, and moves it over the target. It reports how it ended through ReplaceResult, follows links, and moves the old file aside and back when a plain move fails. Keeping a second copy of that logic here would mean fixing the same problems twice, so I'll have saveSettingsFile call replaceFile. On failure it puts written.message() into *error and calls removeTemporaryFile(written), which removes the temporary file only if it was written and is still a regular file.

The status check and the keptCopy handling before the write stay as they are. The fstream include and the temp path are no longer needed. The error text keeps its "cannot write …" / "cannot replace …" forms, which now come from message(), and a test should pin them down. A test should also confirm that a failed save leaves the old settings file intact and removes the temporary file.